The test helper that supplies a second local user returns that user's id whenever the account already exists, even when the tests are not running as root. A non-root run cannot plant files owned by that user, so tests that rely on it break instead of skipping. It should report no user unless files can really be planted as it.

Today SecondUser first looks up "quillory-test" with getpwnam and returns its uid at once if the account exists. Only the useradd fallback is gated on geteuid() being 0. So on a machine where an earlier root run left the account behind, an ordinary user gets a uid back. The tests then try to make files owned by it and fail, because only root can do that. The uid is useful to callers only together with root, so root has to be the first condition. After that comes "exists, or useradd succeeded".

I am folding this into one condition. Non-root always gets nullopt. As root, useradd runs only when getpwnam finds no account, and a failing useradd also gives nullopt. The final getpwnam stays as a guard in case the account still cannot be found. The kName constant can go. I also want the header comment to describe the uid as one "whose files a test may plant", with nullopt where that cannot be done. A check should pin down that a non-root run gets nullopt even when the account exists, and a root run gets its uid.